Parsing a pii_mode can currently produce a third "unsupported" value, and every caller has to remember to build the matching error message. I want parsing to either yield a real mode (off or mask) or refuse with the standard unsupported-mode error. Then no caller can let an unsupported mode through or report it inconsistently.

Today parse_pii_mode returns PiiMode, and that enum carries an Unsupported member. The caller in engine_for switches on the result, breaks out of the switch on Unsupported and then builds a core::Error::invalid from unsupported_pii_mode_message itself. The header exports both functions, so probably any other caller has to repeat that pairing. As a result the enum holds a value that is not a mode, and the error text sits apart from the parse that detects the problem. I will make parse_pii_mode return core::Result<PiiMode>, drop Unsupported from the enum, and move unsupported_pii_mode_message into the anonymous namespace as a helper.

Matching stays exact and case-sensitive, with no trimming. engine_for becomes simpler: pass on the error, return a null engine for Off, and call pii::pii_engine otherwise. Other users of Unsupported or of the message function still need a look. Tests should pin down that "off" and "mask" parse correctly, that "Mask" and " off" are refused, and that the error text still escapes quotes, backslashes and non-printable characters.